The two handlers for a structure row's transparency controls, the slider and the spin box, each carry their own copy of the same logic. Each checks that the row's controls exist, then applies the opacity to the loaded structure's actors, then re-renders when the structure is shown. Because the copies sit side by side, a fix made to one can easily miss the other, and the two controls could start to behave differently. The goal is for both controls to share one row check and one apply step, with no change in what the user sees.

Today structureSlider and structureSpinBox both work out row = number - 1 and return early unless the row is non-negative and below the sizes of both structureSliders and structureSpinBoxes. Each then reads its own control's value, scaling the slider down by 10, and sets the partner control. It looks up the structure with loadedStructureIndex over frontActors and backActors and calls setStructureOpacity with 1 - transparency. It then calls renderMainThenHead only when the index is within structureCheckBoxes and that box is checked. The two bodies differ only in which control they read and which they write, so the bounds check and the apply-and-render block are the duplicates.

I will move the bounds test into a const predicate, hasStructureRow, and the opacity-and-render step into applyStructureTransparency(number, transparency). Both are declared privately next to the other helpers. A single function that takes a flag for slider versus spin box would also work, but it would hide the one real difference between the two handlers. Two small helpers keep that read/write asymmetry plain. The reentrancy stays as it is: setting the partner control fires the other handler, which finds its value already in place. I'll add a comment noting that a hidden structure keeps its new opacity and is not redrawn.

The edge cases are number 0 or a number beyond either control list, which should still do nothing. Another is a structure that is not loaded, where the index is negative: the partner control still syncs but no opacity is applied. The last is an index past the checkbox list, which should apply opacity without rendering. A test should pin down those cases, and that the slider and spin box stay in step both ways.